The draw-history analysis decides by itself whether it was stopped, and does so in the middle of its week loop. It should treat a run as stopped, with no report and the status-bar notice, only when the user actually asked it to stop. Its opening yes/no question should match the backtest's, word for word.

Today BitBtn19Click asks its start question by gluing message lines around the end date itself, and the backtest's BitBtn9Click builds the identical string. Inside the week loop, whenever run.weekDone() returns true, it calls reportStopped, sets result.stopped and returns at once. That ties "the loop should end" to "the user stopped it". weekDone's contract only says it returns true when the analysis is to stop, so whether that is always a user request still needs a look. The backtest has the same pattern and is being reworked alongside this.

I will make weekDone only break out of the inner loop. Afterwards, run.endedByStop() decides: it sets the "Analyse abgebrochen…" status text and returns true only when stopRequested is set, and in that case I mark the result stopped and return. The start question moves into the shared askToStartAnalysis with the same kAskFrom, kAskRun and kAskCaption messages, so both analyses ask the same thing. I am keeping the decision in one place after the loop, not repeating the report at each exit, so the two analyses cannot drift apart again. Tests should check that a stop request gives stopped=true, sets the status text and writes no report, that a run without a stop leaves the status untouched, and that declining the question returns an empty result.